The state-restore rejection test does not cover two kinds of hostile saved blob. One is XML nested so deeply that a recursive parser would run out of stack. The other is a document type that declares an entity. Restoring either must fail cleanly and leave every parameter and the preset name unchanged, the same as for the other bad blobs.

The RejectedBlobsChangeNothing test builds a table of bad blobs from helpers such as wrap, wrapBytes and firstBytes. The cases include wrong magic, text that is not XML, empty text and a zero first byte. It feeds each one in and checks that nothing changes. Two inputs are missing. The first is a blob nested deeply enough to overflow the stack of the framework's recursive parser. The second is a DOCTYPE that defines an entity, which could set presetName to "Changed" indirectly. The state loader probably needs to reject both before the framework parser sees them, and that code still needs a look.

I'll build the deep case as an opening PARAMS tag carrying presetName="Changed", followed by a million "<a>" tags, and pass it through wrapBytes. The entity case goes through wrap, with presetName="&n;" and an empty midiLearnMap. Both use "Changed", so the test fails visibly if either one is accepted.